When a task ends today, the annotations still waiting in the upload pool have no clear fate. A stop that waits gives no bound within which they must be sent, a stop that does not wait has no defined way to give them up, and nobody learns how many annotations never reached the server. When ffmpeg exits with an error, the task reports only the exit code, not why the input failed. A fixed-size video that stops early cannot be told apart from one that ran to its end. Uploads should finish oldest first within the stop's time limit, losses should be counted, and failures should be explained.

Right now `TaskState` holds the watchdog reason, the final-notice flag and the random engine. The upload side consists of `async_upload_annotations` and a batch timer that `stop_batch_timer` stops, waiting a bounded time for its thread when `wait` is set. Nothing in the state says when the uploads themselves must end. Nothing records whether a stop abandoned them or how many annotations were lost. The task also does not keep what ffmpeg wrote to standard error, so its failure can only be stated as an exit code.

I want the uploads to have a deadline that all their waits share. The deadline, an abandoned flag and a wake counter live under a dedicated `upload_mutex` with a condition variable. Any waiting upload thread is woken whenever one of them changes and can re-check, so it does not sleep through a new deadline. The first stop that waits sets the deadline from STOP_TIMEOUT, and later stops do not extend it. The final drain runs at most once, tracked by the `Drain` state. Shutting the executor down and waiting would have no bound, and plain cancelling would drop batches without counting them. So while `collecting`, the final uploads take the queued batches from the pool into `taken_batches`. They send the batch in hand first, then the oldest queued batch onward, until the deadline, and add whatever is left to `annotations_lost`. Batches sent outside the pool go through the client directly with the call's deadline. Those pieces stay under the GIL because the batcher and the taken batches are Python objects.

For ffmpeg, I keep a stderr tee so the runner still sees the output with the credential masked. I also keep the expected start and end of a fixed-size source in frame time, set by start when the probe reports them. Start needs to reset them each time. The task thread needs frame counts and the last two frame times to judge an early end.

The implementation file for the uploads still needs writing. Tests should check several things:
- a waiting stop uploads the queued batches in order before its deadline and counts the remainder;
- a second stop does not move the deadline;
- a stop that does not wait cancels the queued batches;
- an ffmpeg failure message includes the input error lines.